The pocket test file and its neighbours in the host and test sources have drifted from the project's formatting style. Include lists are out of order: two standard headers sit in the middle of the qx headers, and the local headers are not sorted. Several lines run past the column limit. Short loop and function bodies are crammed onto one line. One nested loop's body is not indented under its outer loop, so the nesting is easy to misread. I want these files to match what the project's formatter produces, so that format checks pass and later diffs contain only real changes, with no change in behaviour.

Everything in this file already does what it should. The pocket tests cover save and reopen, empty cuts, follow-after-move, splitting tools, undo, layer statuses and die clearances. The problem is that the file does not match the formatter's output. If a formatter run or a format check touches it, the result is a noisy reformat mixed into unrelated work. The same holds for the session script source, the clearance page test and the registration callback test. So I apply the formatter's output as a single step of its own, with no edits by hand.

Here is what differs today. The include block has "placement/pocket_follow.h" before "ortzcomint/pockets.h", and <string> and <utility> sit between "qx/parts.h" and "qx/refsets.h". Sorting within the block puts the quoted qx headers first and then the two angle-bracket headers, still in that first block. "engine_fixture.h" stays alone at the top, and the <algorithm>/<cmath> block stays separate. Several long conditions, EXPECT_TRUE calls with long message literals, initializer lists and the ternary vector in the DiePocketOrder loop are too wide and get wrapped. One-line for bodies, such as assigning SVX_POCKET_CLEARANCE to each face or calling ORTZ_POCKET_target_sub_tool for each occurrence, get their bodies moved onto the next line. A trailing comment after move(plate_occ, 10, 0) is realigned with the one below it.

The one spot where formatting helps the reader most is in ToolsThatRemoveNothingAreReportedAndLeaveNothingBehind. There, a range-for over the thin and dowel pairs has no braces and wraps a second for over modes 0 and 1, but both loops sit at the same indentation. The code runs correctly, because the inner braced loop is the single statement of the outer one. Still, the layout suggests two loops in sequence. Indenting the inner loop under the outer one shows the real structure. I considered adding braces by hand instead, but I leave the tokens as they are so that this step stays a pure formatter pass and nobody has to check it for logic edits.

Some edge cases need checking. In this file no string literal is split; only the calls around the literals are rewrapped. So transcript matches such as "Failed to subtract plate and " plus the name, or "The body in plate is split into unparameterized solids", keep exactly the same text. In the session source, kCheckUsage does get split into adjacent literals, and concatenation keeps the usage text identical. Reordering includes can expose a header that is not self-contained. Now that "ortzcomint/pockets.h" comes before "placement/pocket_follow.h", the file should still compile, but I'd build to confirm. The same goes for the session headers and the moved "qx/path.h" and "support/temp_dir.h" includes in the other files.

The other touched files get the same treatment: wrapped ternaries and conditions, one-line callback functions such as constr_cb and destr_cb expanded over several lines, comment spacing normalised, and the plates array and its loop reflowed. Other files in the tree probably need the same pass, which is worth running over the whole source set so the check is clean everywhere rather than only here.

For verification, the existing tests are the test. They should build and pass with the same results as before. A format check over these files should then report no differences, and running the formatter again should change nothing.